When opening or creating a key under HKEY_CURRENT_USER fails, the wrapper object can still end up holding whatever the Windows call left in its output slot. Those calls do not promise anything about that output on failure. The wrappers should own a handle only when the call succeeds, so a failed open or create never leaves a stray or garbage handle to be closed later.

Right now open_user_key and create_user_key build a UniqueKey and pass key.put() straight to RegOpenKeyExW and RegCreateKeyExW. When the status is an error, VELMORA_TRY returns early, but the UniqueKey has already been handed the output slot. Whatever the API wrote there, or left unset, belongs to the wrapper, and its destructor will probably try to close it. The API contract says nothing about the output on failure, so that value cannot be trusted.

I'll use a plain local HKEY set to nullptr and pass its address to the call. Only after the status check passes do I build a UniqueKey(key) from it and return that. On the error path the raw handle is simply dropped and nothing gets closed. I prefer this to resetting the UniqueKey after a failure, because it keeps ownership tied to success in one obvious place. A short comment will state why. I still need to check that UniqueKey has an explicit constructor from HKEY and that put() is still used elsewhere. A test should drive a failing open, such as a missing subkey without write access, and confirm an error comes back with no close attempted. It should also cover a successful create followed by an open, returning a usable key.